The balancer integration test builds its haproxy configuration from the packaged file. That file now has a TLS frontend and sends a PROXY header to the backends, so the test breaks. There is no certificate in the test environment, and the servers reject the header unless they trust the balancer. The test should keep exercising the packaged configuration end to end.

The fixture's SetUp finds haproxy, starts two servers, then starts the balancer with a configuration derived from MOLVANTA_HAPROXY_CFG. The configuration helper drops log lines and rewrites the bind and the two server addresses to loopback ports. Once the packaged file binds a listener with ssl, haproxy probably refuses to start here, because no certificate exists in the test. Once it sends a PROXY header, the servers have to be told to accept it from 127.0.0.1. Otherwise they would probably treat the connection as untrusted.

I would rather strip the ssl bind than generate a throwaway certificate. The test is about balancing, not TLS. A regex that skips any bind line containing ssl with whitespace on both sides keeps the plain frontend and leaves the rest of the file untouched. For trust, I write TrustedProxies=127.0.0.1 under Server in erp.configFile() before the servers start, so they pick it up at startup. The test should still pin down that requests reach both backends through the balancer.